The order-copy benchmark is far too hard to set up. Before it can time a single order it builds separate client, product and price contexts, extra queries bound to each database by name, a dummy checkbox passed in many places, and four callbacks that stitch the called copies into the order context. The order copy now reads everything it needs from the shared copy context and its settings, so the benchmark no longer builds against it. It should only state which settings the run uses, then time and report the orders as it does today.

Right now the benchmark includes the replication and transfer headers for contexts, prices, clients, commissioned agents and products. It declares five queries: four on "OFICIAL" and one on "CONTINGENCIA". One `vcl::CheckBox` stands in for every box the forms expect. From these it builds a `ContextoCliente` with `Automatico`, a `ContextoProduto`, and a `ContextoPrecoEspecifico` for company "001". The order settings (`idImpressoInformado`, `Automatico`, the NFE and fiscal-document flags) go into a `ContextoVenda`, along with lambdas that call `VerificaComissionado`, `VerificaCliente`, `VerificaProduto` and `ReplicaPrecoEspecifico`. The timed loop passes that `ContextoVenda` to `VerificaVendaEspecifica`.

The order copy has changed under it. `VerificaVendaEspecifica` now takes a `ContextoCopia` and reads `Automatico` and the rest from `ctx.ajustes`. It pulls in the client, commissioned-agent, product and price code itself, and the `Copiador` base now lives under `forms/copiador` in the `copiador` namespace. So there is no `ContextoVenda` left to build, and the per-form contexts and their fake checkboxes exist only to feed callbacks nobody asks for. The benchmark has to follow, and the obvious result is much shorter.

I could keep taking `bancos.ctx` by reference and setting fields on `ctx.ajustes` one by one, as the code already does for `CopiarObservacaoPedido`. But then the benchmark would still own the knowledge of how a copy context is assembled. I'd rather have the shared bench fixture hand out a ready `copiador::ContextoCopia` and take a callback that sets the `AjustesCopia` fields this run needs. That way every benchmark states its settings in one place, and the wiring of the databases and log component stays in the fixture. I'll also move the generator command into a shared helper that takes the schema path, because spelling out the binary's location under `TALVEX_BINARY_DIR` is probably the same in every benchmark. The same goes for the work query: it becomes an accessor on the fixture instead of a member.

Some details need care. The old price context carried `SisEmpresa = "001"`, and the client context had its own `Automatico`. Now both must come from the shared settings. I still need to check that the fixture or the called copies set the source company and read `Automatico` from `ajustes`, or the run may quietly behave differently. The failure report changes too. `bancos.log` gives way to the components' `MemoLogExecucao`, so I'll read its lines through a reference and print the first one when there is any. I'll call that `falhas`, which doesn't clash with the per-pass `long long falhas` because that one is scoped inside the loop. Dropping the headers is fine only if nothing else in the file uses their names.

Beyond this file, the fixture needs the context-building helper, the generator helper and the accessor for the work query, and the other benchmarks that used `bancos.log` or `bancos.trabalho` as members need the same update. The fiscal-document copy is changing in the same spirit: it now takes its period from `AjustesCopia` rather than from edit boxes. So whatever settings those benchmarks use belong in the same callback.

As a check, the benchmark already folds `falhas == 0` into `ok` for every pass. A correct build should therefore run every order with zero failures and print no "first failure" line. Any failure would probably point to a setting that used to live on a per-form context and is now missing from the shared one. It's also worth confirming that the orders/s and rows/s columns still count the same work, meaning client, product, commission and price copies still happen for each order, so the numbers stay comparable with earlier runs.